Column definitions for our tables are hard to read. To give a column decimals, refuse negative numbers or show a unit's name in place of its number, a caller has to write every earlier setting by position, for example a Kind and a bare false, before the 2 and the true that matter. Setting only what a column needs, with each setting named where it is written, would make these lists readable and harder to get wrong.

TableColumn is a plain aggregate today, so list initialisation fills its members in order. That is why kCatalogueColumns and ItemColumns contain entries like {"FUSLBS", "Lbs per Unit", Kind::Auto, false, -1, true}, where the meaning of -1 and true rests only on member order. I thought about C++20 designated initialisers, but they still tie callers to declaration order. A small builder fits better. I will add a constructor that takes the field, plus an optional title, kind and read-only flag, and three chainable setters for decimals, the at-least-zero rule and the shown function. Each setter returns *this, so a temporary can be chained and then copied into the QList within the same expression. The setters' comments take over the explanations that sit on the members now.

Because the constructor is not explicit, two-item entries such as {"COMPANY", "Company"} still build through it, so only the long entries in both callers need rewriting. Defaults stay as they are: decimals of -1, atLeastZero false, and an empty shown function. A test should confirm that a chained column ends up with exactly the values the old positional form gave, and that a column built from the field alone keeps those defaults.